Today the command-line converter can only name each MP3 after its source file. The result goes beside the source, into an output folder, or into a mirrored tree. Users who convert whole collections want the results filed by their tags instead, for example artist/album/track title. They need a way to give a naming format that draws on tag fields and offers fallbacks for files that lack a field. A bad format should be refused at parse time with a clear usage error, not discovered partway through a batch. The help for reading file lists should also say how those lists are read.

At present the option parser builds an OptionTable of QCommandLineOptions, lists them all in All(), and ReadOptions turns the parsed values into CliOptions. None of those options says how an output is named. Names come only from the source path, placed beside the source, under the output folder, or kept in a tree. Nothing reads tags to decide where a result goes.

I am adding a --name option that takes a format and documenting it in the help with its fields and the {field|other} fallback. In ReadOptions I parse the format with NamePattern::Parse right away. On failure I return a CliUsageError built from the parser's reason plus a full stop. That way a typo stops the run before any file is touched, and the message has the same shape as the other usage errors. On success I store the raw format string in CliOptions::nameFormat rather than the parsed pattern. CliOptions stays a plain value, and the planner can parse again when it builds names; the parse is cheap. It does mean the format is parsed twice, so both parses must agree. I also add name to All(), or the parser would never register it.

Other parts have to change with this. CliOptions gains the optional nameFormat. The batch planner needs a path that reads tags and places each named result below the output folder, or below the source's own folder when there is none. Names must stay below that folder whatever the tags contain. I am also rewording the --files-from help to say that lines may end in LF or CR LF, and that empty lines and lines starting with # are passed over. This matches how lists written on other systems are read.

Tests should pin down several things. A good --name value lands in nameFormat. A malformed one becomes a usage error ending in a full stop. Without the option, nameFormat stays empty. Named outputs should be checked against sample tags, including missing fields taking their fallback. The list-reading tests should cover CR LF lists, blank lines and comment lines.